Code that uses the TUtility and TFileUtils helpers cannot yet do several things it relies on. It has no way, through these classes, to URL-encode or URL-decode text in a given code page, to save text to a file in a code page, to guess a code page from raw bytes or a stream, to run the IE-style code-page conversion, to pull regex matches, or to get and set a file's timestamp. Callers have to reach into lower-level classes, or they go without. The wanted outcome is that these operations are available from the same utility classes, and that they behave as the underlying routines do, including their errors.

Today the header gives TUtility byte-level helpers: list swapping, BOM checks, line-break detection and the HTML escape pair. Nothing on it takes text together with a code page. The code-page machinery lives in Utility::Common::TStringUtils and TCodePage. Detection lives in the encoding-detect unit, regex extraction in TRegexUtility, and temp files behind the free ::CreateTempFile. TFileUtils can report a file's size and the encoding from its BOM, but it cannot read or set the file's time. Callers that expect one facade have to know all of these places.

The conversions I add are thin compositions. UrlDecode and UrlEncode return empty for empty input; otherwise they go through UTF16ToAnsi in the given code page and then the byte-level UrlDecode or HTTPEncode. Encoding converts back with AnsiToUTF16. Errors from the byte-level decode pass through unchanged, so "%8" in 65001 should still raise Exception. UniToRaw keeps the low byte of each UTF-16 unit, which MecsShrinkElement already does. CheckEncoding has two forms. The byte form clamps size to the array length and sends everything to detection. The stream form leaves out UTF-7 through TIgnoreEncodes. Both map the result through EncodingToCodePage, so an undecided result comes back as CodePageUnknown, which the tests expect to be 0xFFFF.

Most of the remaining members are inline forwards to TStringUtils and TCodePage. I considered asking callers to use those classes directly. But this header is the facade callers already include, and keeping the names in one place avoids churn at every call site. That is why I pull in DateTime, TempFile and Utility.Common here, plus QRegularExpression for the PatternOptions default argument.

ToIEConv needs a real implementation in Utility::Windows::TStringUtils. If the code pages match, it returns s unchanged. It asks the service for 51932 in place of 20932, and strips a UTF-8 BOM from 65001 input. It raises "(1)" when TMultiLanguage is not available and "(2)" when either code page is not convertible. When the result is empty or missing, it raises the conversion-failed message, so an empty s with differing code pages also raises. I document that in that header.

For timestamps, GetFileTimeStamp returns birthTime when the file system keeps it, falls back to lastModified, and returns a zero TDateTime when the path does not exist. SetFileTimeStamp has no creation time to set on Linux. It sets the access and modification times with utimensat. Before that it splits the milliseconds into seconds and nanoseconds, and for negative values it rounds the seconds down so tv_nsec stays non-negative. It returns false when the date cannot be turned into a valid QDateTime or the call fails, which covers a missing file. The implementation file will need the headers for utimensat and AT_FDCWD; that still needs a look.

Tests should pin down several things. UniToRaw should keep only the low bytes, including for U+3042. The URL helpers should work in 932 and 65001, give empty output for empty input, and throw on a bad escape. SaveToFile in 932 should write the expected bytes. CheckEncoding should name ISO-2022-JP, UTF-8 and undecided ASCII in both forms, and should respect the size limit. For timestamps, set a known time and check that lastModified matches, check that a missing path gives false and a zero stamp, and check that an existing file's stamp is positive.